Several lines in the folder-hold code and the code around it run past the project's column limit. The constructor initializer list, the `open` call, the hash-input array in `socketPath`, and some session, main-window and test lines are all too wide. This makes them hard to read side by side and makes them stand out against the formatter's output. They should be rewrapped to the project's usual width and layout. Behaviour must not change.

Right now the `FolderHold` constructor puts its whole initializer list on one line. `take` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` in a single long statement. `socketPath` builds its array of hash parts (uid, `WAYLAND_DISPLAY`, `DISPLAY`, home path, device, inode) packed several to a line. None of this is wrong in behaviour, but these lines exceed the width the formatter enforces. They probably come up every time someone runs it.

I am taking the layout the formatter would produce rather than hand-tuning. The constructor gets one initializer per line after the colon, with the braces on their own line. The `open` call breaks after the `=`. The array lists one element per line, aligned under the first, so it is clear at a glance what goes into the hash and in what order. The order must stay exactly as it is, because the socket path depends on it. Reordering would make two copies disagree about the same folder.

The same pass touches the neighbouring code. `Session::PrendreTenue` gets its parameters split. The `TexteDossierTenu` string literal is rewrapped without altering its text, which matters because the test compares the message exactly. The `WinMain::Event_Open` condition breaks before `&&`. The long `EXPECT_*` lines in the `WinPrefsLiens` test have their streamed messages moved to a continuation line. The existing tests should pass unchanged, since nothing here alters logic, strings or argument order. There is nothing new to pin down.